The fake stage player used in the Receiver stage tests no longer builds, because the player interface now has to answer for moving the test on to the next screen and for naming the test the learner is taking. Tests need a fake that counts those moves and reports a test they choose.

The panel used to move the test on through a global next-screen mover it set in its constructor and put back in its destructor. Screens looked up the running test through currentQuestionSet(). Both now go through StagePlayer: moveToNextScreen() asks the panel to go forward, as Forward does, and test() gives the learner's test, or nullptr before one starts. The fake in this test file overrides every pure virtual, so it has to implement the two new ones or it stays abstract.

I keep the fake simple. moveToNextScreen only bumps a moves counter, so a test can check that an ended user alert or an auto-skip asked for exactly one move. For test() I use a std::function named taking, which is empty by default and then returns nullptr. A test can point it at whatever QuestionSet it owns, and the answer can change during a run. Tests should pin down the move count and what test() returns before and after a test is set.